Each reader's test file defines its own failure-row struct and repeats the same block of failure assertions. The module-package test also has its own handling for messages that stand alone, with no path or position. I want one shared way to express and check a failed read, so the readers' tests stay consistent and new readers don't copy the block again.

Today the module-package failure test has its own FailureCase struct holding file, line, column and text. The test calls readModulePackage and asserts three things. There is no value, and the dump of the unexpected value is printed if there is one. The error code is -1. The message equals the text, either alone when line is 0 or wrapped by kvtest::positionedError. The clocks, amux bus, triggers and pins tests repeat this almost word for word, but they always wrap the text with a position. I'm moving the struct and the checks into the kvtest helpers as ReaderFailureCase and expectReadFailure, and taking the line-0 rule from this file.

The helper is a template over the result type and a dump callable, and each test passes a small lambda over dump. That way it works for every reader's record type without needing overloads. Existing rows in the other test files keep nonzero lines, so for them the line-0 branch changes nothing. In this file, line-0 rows must still compare against the bare text. The ASSERT has to stay inside a void function so it can return early.